This file drifts from the project's formatting conventions. The include block is out of alphabetical order, with the core header sitting after the ui headers, and the QFileDialog construction in chooseFileOnDesktop runs past the column limit. Tidy both so the file passes the formatter check cleanly and stays consistent with the rest of the codebase.

The project includes are grouped after the file's own header, but "runtime/core/UserFiles.h" comes after the two "runtime/ui/..." headers, so the group is not sorted. In chooseFileOnDesktop, the QFileDialog constructor call with title, startFolder and the qtFilterOf(file.filter) argument sits on one very long line. Neither issue changes behaviour. They are the kind of thing an automatic formatter flags, and they make later diffs noisier.

I move the core header to the top of that include group, which is where a sorted include pass would put it. I wrap the constructor so the last argument continues on the next line, aligned with the first argument, which is how the formatter probably breaks it. I keep the argument order and the Qt calls identical, so there is nothing new to test beyond the file still compiling and passing the format check. Reordering the includes should be harmless, but I should confirm that UserFiles.h does not rely on anything the ui headers bring in first.